The access-groups screen, the rights editor and the menu editor's service picker need user-facing messages that have no Russian/English text yet: confirming deletion of a named record, reporting a deletion failure, and telling the user that no service remains to add to the menu.

The kResStrings table maps resource names such as rstr_to_SelectFldr to a Russian and an English string, and the UI looks texts up by name. The access-group and rights editing screens, plus the "choose a service" step of the menu editor, need three messages that do not exist yet. Without them those screens would have to hard-code text and skip the bilingual handling. So I am appending three entries at the end of the array, under a short comment naming the screens that use them: a delete-confirmation format string, a generic deletion error, and the "no vacant service" notice.

The confirmation entry takes a %s for the record name. The callers probably pass it through a printf-style formatter, so I need to check that each call site supplies exactly one string argument. A test should look up each of the three names in both languages and confirm the result is non-empty. It should also format rstr_fmtcnf_DelRecord with a sample name and check the result is well-formed.